When a fetch through the separate network process is redirected, the client only learns that the resource was found, its size and its content type, never where it came from in the end. The page's relative links are then read against the URL that was asked for, so they point to the wrong place, and the job's log never says a redirect happened. The header reply should also tell where redirects led, with nothing when there was no redirect, so links resolve correctly and the redirect can be reported.

Today the header reply is the ID, a found byte, the size as Int32 and the content type as a count of UTF-16 units followed by the text. curl follows redirects on its side, but that is all the client ever receives, so the final URL is lost at the wire. I want the header to end with one more text: the URL the redirect led to. It should be empty when there was no redirect, and only a real redirect count should set it, because curl rewrites even an unredirected URL in its own form.

I could make the trailing field optional and let a decoder accept a header that stops after the content type. But the decoder is strict now: a short payload or leftover bytes are refused. Both ends are built together, so I keep the field always present and an empty location costs just its four-byte count. EncodeHeader gets a Location argument that defaults to empty, so existing callers keep working, and DecodeReply reads one more WString into the reply.

The tests need to pin the new layout down. The encoding table gets a header with size -1, content type "t" and location "/x", with every byte spelled out: little-endian ID, the found byte, four 0xFF bytes for -1, then each text as its count followed by UTF-16 units. The malformed-payload table gets a header cut after 13 bytes, which drops the location's count, and it must be refused. The existing leftover-bytes case stays and still fails. The frame test's header with "text/plain" now gets an empty location, so the first frame's length grows by four, from 0x21 to 0x25, and that expectation must change with it.